The single-instance handshake between a new start and the running instance is fragile. On the running side, a connection that never sends anything stays open indefinitely, and there is no cap on how many such connections pile up. A request that arrives in more than one piece is rejected instead of being read whole. On the starting side, the timeout is applied separately to connecting, writing and each read, so a silent primary can hold the new start for several times the intended wait. The handshake should be bounded in connections, in time per connection and in total wait.

Today the primary uses a QLocalServer with UserAccessOption. On each readyRead it calls readLine(16) and compares the result with kShow. If the result differs, it aborts the peer. Otherwise it calls show_, writes kShown and disconnects. Each peer is deleted once it disconnects. This means a client that connects and stays silent keeps its QLocalSocket alive for the life of the process, and any number of them can be accepted. readLine on a partial chunk returns whatever has arrived so far, so a request split across two reads fails the comparison and gets aborted. The secondary calls waitForConnected, waitForBytesWritten and then waitForReadyRead in a loop, each with the full timeoutMs. Its worst-case wait is therefore a multiple of what the caller asked for.

I can't fix the per-peer lifetime cleanly while QLocalServer owns the sockets, and the blocking waitFor* calls each take a fresh timeout. So I'm writing the socket handling directly. On the primary, listen() unlinks the stale path, creates a non-blocking AF_UNIX stream socket and binds it under umask(077), so that only the user gets access, as UserAccessOption did. Then it listens and watches the fd with a QSocketNotifier. acceptPeers() drains accept4 in a loop. Above kMaxPeers it closes new connections straight away. Every kept peer gets its own read notifier and a single-shot expiry timer of kPeerTimeoutMs that drops it. readPeer() keeps reading into a per-peer buffer while no newline has come and the buffer is still shorter than sizeof kShow. It acts once a newline arrives, the buffer reaches that length, or the peer closes. It answers only an exact kShow, and drops the peer in every case.

Dropping needs care, because dropPeer runs from inside the peer's own notifier or timer signal. If the Peer were destroyed there, that notifier would be deleted mid-emission. So I take the peer out of the vector and move it into a shared_ptr. I disable its notifier, stop its timer, and let a zero-delay singleShot capturing the shared_ptr hold it until control is back in the event loop. Peer's destructor resets the notifier before closing the fd, so Qt never watches a closed descriptor. The SingleInstance destructor clears peers_, resets listener_ and then closes listenFd_ in that order for the same reason.

On the secondary, askPrimaryToShow() uses one QDeadlineTimer for the whole exchange. A non-blocking connect may report EINPROGRESS, or EAGAIN when the backlog is full. In either case I poll for POLLOUT and check SO_ERROR. The send uses MSG_NOSIGNAL so that a vanished primary doesn't raise SIGPIPE. The read loop stops at a newline, when the answer reaches the buffer size, at EOF, or when the deadline passes. waitFor() retries poll on EINTR and clamps the remaining time to INT_MAX. Paths that don't fit in sun_path make both sides give up: the primary doesn't listen, and the secondary reports primaryNotAnswering.

The header has to change along with this. It drops the QLocalServer forward declaration and gains the Peer struct, the limits, listenFd_, listener_ and peers_, plus includes for QTimer, QByteArray and vector. claim() keeps its shape: if it holds the lock it calls listen() and returns primary, and otherwise it closes the lock and asks the primary.

Tests should cover these cases. A silent client is disconnected after the peer timeout. Connections beyond the cap are closed at once. A request written in two pieces still gets kShown and calls show_ once. A wrong or overlong line gets no answer. When the primary accepts but never replies, claim returns primaryNotAnswering within roughly timeoutMs in total. The socket file should also carry no group or other permissions.